The Ajouter/Retrancher step can only be set from 1 up to 100 000 000, one power of ten per column. Decimal numbers are coming to the counter, and with them the step needs to reach below one: 0,1, 0,01 and 0,001. Only the steps that fit the kind of number shown should be offered. In decimal mode that means 0,001 to 100 000. A click on a column heading should still take that column's step, its tooltip should name the right step, and a fraction heading should also give its full name. The box around the chosen heading and its colour should follow the shifted columns.

Today the step choice indexes everything by column, and column 1 is the units. The menu entries Pas1 to Pas100000000 are built by a loop from column 1 up to the size of entries_. Index 0 of entries_ is unused. The headings map straight onto columns, so heading position p means step 10^(p-1). The mark rectangle uses headings_[column], and the pen colour comes from design::kCells[colonnePas() - 1]. All of this assumes that the units sit under heading position 1. With decimals shown that no longer holds: the units move left by compteur::kDecimales positions and three fraction columns take the right-hand headings.

I keep "column" as the step's power of ten plus one, so 1 is still the units and 0, -1 and -2 are tenths, hundredths and thousandths. Separately I add the idea of a heading position. unitsPosition() returns 1 for whole numbers and kDecimales + 1 for decimals. Position and column convert with position = column - 1 + unitsPosition(). Another way would be to renumber columns by position and let the settings translate. But colonnePas() is what the counter and the announcement use, and "1 means units" keeps groupedStep and the saved setting meaningful in both modes. So I do the conversion only at the headings.

entries_ grows to twelve slots with kSmallestColumn = -2. An entry_(column) accessor hides the offset so no call site does the subtraction itself. The names below one, PasDixieme1, PasCentieme1 and PasMillieme1, come from a small table. groupedStep needs a branch for column < 1 that builds "0," plus -column zeros plus "1". That gives "0,1", "0,01" and "0,001", while the existing grouping path is kept for 1 and up. The menu builds all twelve entries once. A new showSteps() hides the entries outside plusPetiteColonnePas() to plusGrandeColonnePas() and rewrites the heading tooltips. It runs at construction and again on decimauxChanged. Because the tooltips now depend on the mode, the constructor only sets the cursor and the event filter on each heading, and showSteps owns the text. For fraction headings the tooltip starts with compteur::nomDuRang(column - 1, true) so the full name is read. The column - 1 offset there needs checking against how nomDuRang numbers its ranks. Whether the visible range stops at 100 000 in decimal mode is up to the settings, not to this code.

The click handler maps the clicked position back to a column through unitsPosition. markRect already returns nothing when the column is 1; that stays as it is, and otherwise it indexes headings by position. The pen colour switches to design::classColour(position, decimaux), because a fixed per-cell colour table no longer fits once classes shift. The cells in the panel use classColour too. On a mode change showChoice must run after showSteps, so the checked entry, the button captions and the mark all follow. If a saved step falls outside the new range, the settings are presumably what clamps it. I should confirm that before calling entry_(column)->setChecked.

Elsewhere, the panel gains the decimal choice ahead of this object, and it shows decimals at startup when the settings ask for it. The readings menu also hides its decimal-only entries.

A test should cover: groupedStep(-2) gives "0,001" and groupedStep(4) gives "1 000"; the menu shows the fraction entries only in decimal mode, with the matching entries hidden; a click on the rightmost heading in decimal mode sets colonnePas to -2, and to 1 in whole mode; after a toggle the tooltips and the mark's heading shift; and toggling with a small step chosen leaves a valid checked entry.